When a ledger comparison runs as one statement on the database server, no rows come back until it finishes. The progress screen then sits frozen and looks hung. While the statement runs, the screen should show how long the server has been comparing. This applies to both the notes and the running-items display.

Today ProgressScreen only learns about progress through ShowProgress and SetNotes, and RunningItem carries just an index and a percent. A server-side comparison yields no rows to count until it is done, so the percent stays at zero and the notes never change. I add a virtual ShowServerStatement(seconds), called repeatedly while the statement runs. Its default puts a note built by a free function, ServerComparisonNotes, into SetNotes, so every existing screen gets something sensible without changes. I keep the text in one function so that other code can reuse it.

For the parallel runs, RunningItem gains a serverSeconds field that defaults to -1, meaning "not on the server". The item screen then overrides ShowServerStatement to publish the seconds atomically, and it resets them to -1 on any SetNotes. The terminal display can show the seconds instead of the percent when they are non-negative. A test should check the note text for a given number of seconds and that the default override sets the notes.